A range read from a packed store costs far more than the bytes it returns. Asking for a couple of thousand bytes inside a 1 MiB chunk makes the reader pull the whole chunk out of the store, and on keyed stores every page of it is decrypted and checked. Media playback reads this way, so it pays for whole chunks it never uses. Range reads should touch only the pages up to the bytes asked for, and a full 1 MiB chunk read should land within twice the raw AES-256-CBC plus SHA-1 cost of that data. Results and stores must stay byte-identical to the format's own tool.

Today `ReadByRowIds` walks the cached row ids of a file and, for each chunk, runs `kChunkByRow`. That query selects `Content`, so SQLite materialises the whole value and walks every overflow page of the blob, even when the window only wants a short slice near the start. `CopyFromChunk` then copies the slice and throws the rest away. For a keyed store each of those pages is decrypted and its check computed, which is where the time goes.

SQLite's incremental blob interface, `sqlite3_blob_open` and `sqlite3_blob_read`, reads from an offset for a count and only visits the pages up to the end of them. So I'm giving `CppSQLite3DB` a `ReadBlob` that opens the blob read-only, checks that offset plus count fits in `sqlite3_blob_bytes`, reads straight into the caller's buffer, and returns false on any failure. To call it I need the chunk's size and to know that the value really is a blob before I read, because the copy window depends on the size. A query for `length(Content)` and `typeof(Content) = 'blob'` gives me that, together with `SerialNumber`, so I keep the check that the row is the chunk the ids claim. I finalize that statement before opening the blob.

The window arithmetic in `CopyFromChunk` is now needed by two paths, so I'm splitting it. `WantedOf` gives the in-chunk range [from, to) that the window wants next, or an empty range when the read must stop. `GoesOn` says whether the read continues into the next chunk. After the copy, offset plus copied equals `to`, so testing it against `window.end` is the old `to != window.end` check. `CopyFromChunk` keeps its behaviour on top of these two. The new `CopyChunkRow` returns an `optional<bool>`: nullopt when the row isn't chunk `number`, which `ReadByRowIds` turns into returning false so the caller forgets the ids and reads by path, as before. Otherwise it returns whether to go on.

Edge cases. A value that isn't a blob, or an empty wanted range, or a blob read that fails falls back to the old whole-value query. That keeps text-typed or odd rows working, and `CopyFromChunk` still answers correctly there. A short chunk still stops the read through the size test in `GoesOn`. Casting `length()` to `int` matches what `BlobField` already gave for chunk sizes.

Cutting pages isn't the whole budget, though. The per-page cost of keyed reads is probably also in setting up cipher state each time and in small reads reaching the file. So `Open` moves to a read-ahead VFS, and `GetInstance` calls `packages::KeepKeyedCipherContexts()` once, after `atexit`. I still need to check what each does inside. The read-ahead must not hold bytes past one read, because another program may rewrite the store between reads.

Tests should pin both sides. A range across the second chunk of a keyed store has to equal the source bytes, and the `sqlcipher` tool has to read that chunk back unchanged. After the tool updates a chunk in place, the next range read has to return the new bytes while untouched chunks still read as before. The benchmark should time a 1 MiB chunk read by range against libcrypto's AES-256-CBC and SHA-1 over the same data in 1 KiB pieces, in thread CPU time, and hold it within 2x.